The same ASCII lower-casing loop is written out again in several places: the file viewer's mask test, the directory browser's type keys and filter mask, and a test double for icon keys. The same keep-or-drop vector compaction is also hand-written in the file viewer's filter and twice in the tag list. Each copy can drift from the others. I want these behaviours to live in one place, with the file viewer's search and filter results unchanged: the same mask matching, the same surviving files in order, and the same count.

In the file viewer, the mask test runs each entry name through a local LowerExtension. That helper takes paths::ExtensionOf and folds 'A'–'Z' by hand. The directory browser has its own AsciiLower that does the same, and text_helpers keeps private ToUpper/ToLower. I am giving text_helpers one public set: AsciiToLower/AsciiToUpper and AsciiLowerCase over a string_view. The viewer's mask test then becomes mask.find(AsciiLowerCase(paths::ExtensionOf(entry.name))), and LowerExtension goes away. Only 'A'–'Z' change, so which entries match the mask stays the same.

Filter is the harder part. Its comment explains why it avoids remove_if: the test writes what it read into the item through ReadTarget, and a remove_if predicate may not change the elements it looks at. The shared CompactIf in platform/compact.h must therefore hand the predicate a mutable Item&. It also has to visit each element exactly once, in order, because TTagList::DeletePositions will count positions inside its predicate. I still need to check that its loop guarantees both. The predicate returns true to drop an entry: the file is missing or PassesLoadMode fails. Filter then returns list->size(), which equals the old kept count. The null-list early return stays. The scratch FoundFile stays outside the lambda so plain-path items can reuse it. The tag list's two loops move onto the same helper, and its removed count is CompactIf's return value.

Tests should pin down several things. An upper-case extension such as ".MP3" must match a lower-case mask. Filter must keep the surviving items in their original order and return their count. Kept FoundFile items must still carry the bytes their tag test read. Missing files must be dropped. DeletePositions must remove exactly the positions given.